In a fresh home that has no alias folder yet, adding the first alias reports success, but the alias is gone after the next reload. The first alias added in a new home should be saved and still be there after reloading, with no save error printed.

cAlias::Save builds the text from m_mapAlias and hands it to platform::WriteFileAtomically with kAliasFile, which sits inside kAliasFolder. A new home probably does not have that folder. In that case the write fails, and all we get is the "SaveHashMap error can not open file!" line on stdout. Meanwhile AddAlias still reports true, so the alias exists only in memory until the next Load drops it. I want Save itself to create the folder first with std::filesystem::create_directories. I'll use the error_code overload so that a failure there doesn't throw and we still fall through to the existing write-failure path and its message. This is better than creating the folder in Load or in every caller, because Save is the single place that writes the file. create_directories does nothing when the folder already exists, so homes that have one see no change.

The header comment on Save should mention that it now makes the folder. The test should start from a home without the folder. It adds "v" mapped to "Ver()", reloads, and checks that Alias turns "v" into "Ver()" and that no "SaveHashMap error" appears in the captured output.